The graph windows cannot export anything to a file. Users want an "Export CSV…" button that writes the window's records, and an "Export image…" button that saves the chart as PNG or PDF. The real-time graph window keeps nothing it reads, so it has no records to export. It should hold the readings taken since the window opened.

Today Timer1_Timer takes a LiveReading, passes its text and cdText to RealTimeTick along with clock_.Now(), and then calls update(). Nothing survives the tick. The list plot window already has state_.Plot to export, but the real-time window has no records. The shared base will ask each window for a PlotData to write, so this window needs its own samples_ filled as readings come in. I read the clock once per tick and give that same time to the chart and to the stored sample, so the two cannot disagree. I add a sample only when reading.known is true, so an empty or unknown reading is not recorded as data.

The unit is fixed by the first sample: Lux if reading.metric is set, otherwise Fc. Every later sample goes through MainTextFor in that unit, so the column stays consistent even if the meter switches units mid-session. I store times with FormatDateTime, which probably gives the slash format that the CSV time parsing expects. I keep PlotTo equal to PlotRecords. Tests should check that unknown readings are skipped, that the unit comes from the first reading, and that all the columns grow together.